A numeric plot's "interpolate" display option has no test showing what it does between samples. With it on, the trace should run straight from one sample to the next. With it off, the previous level should hold until the next sample arrives. Both modes need pinning down so a drawing change cannot quietly mix them up.

The existing drawing tests cover end-of-line markers and dense sine data. None of them sets `GetDisplay().interpolate` and checks what lands between two widely spaced samples. I want a small case: a double plugin built through `Styled(CreateDoublePlugin, env, 1, 0, 0, 10)`, fed two samples through `Chunked`, with values 0 and 10, on an 80×50 row. Judging by the chosen column, the samples probably sit at pixel columns 10 and 50, though I still need to confirm what `Chunked`'s arguments mean. Column 30 is then half-way. I run both settings in one loop, calling `UpdateStates()` after `SetValue` so the setting takes effect, and I draw each into a fresh white bitmap.

For the expected pixel I use `ValueToPixel` for 0 and 5 rather than hard-coded rows, so the test does not depend on the vertical mapping. The column must hold exactly one single-pixel run: at the value-5 row when interpolating, and at the value-0 row when holding. A single run also rules out a stray vertical jump drawn mid-gap. If the drawing code does not honour the flag, that code needs fixing as well, which is still to be checked.